Several POP3 server processes sharing one mail root on different machines can all log into the same mailbox at once. Then their views of deletions and message numbers drift apart. An option is wanted, named LOCK MAILBOX in the [POP3] section, that lets only one session hold a mailbox at a time. A second login should get a clear refusal, and the mailbox should be freed when the holder dies.

The change to this file is small. It is the string table of POP3 replies, next to texts such as STlsRequired and SNoUserContainer. The new mailbox lock needs two refusals. One is for the case where another session already holds the mailbox. The other is for when the lock file cannot be used at all. I add them as constants, SMailboxInUse ("mailbox in use") and SMailboxLockFailed ("unable to lock mailbox"). That way RefuseLockedMailbox picks a text by its InUse flag and does not inline literals. Two texts rather than one keep a real conflict apart from a filesystem problem, such as a missing folder or a lock that is not supported.

The lock itself is a POSIX lock on pop3.lock, taken without waiting after the password matches. So a wrong password still gets "invalid User/Password" and never reveals that the mailbox is busy. A killed holder drops its lock through the kernel. The service test should pin down the exact "-ERR mailbox in use" line from a second process, and a successful login once the holder has been killed with SIGKILL.